Extraction turns each entry's DOS path into a host path in more than one place. The overwrite decision, the output file and the attribute step each do their own lookup, and a missing target folder is only forced at the top of the run. Any stored name that contains a colon is refused. Wanted: each target is resolved once, with missing folders created, and names with a colon inside are extracted. A leading drive like "C:" is still refused.

Today `Run` forces `dest_dir_` with `platform::ForceDirectories`. `OutputFile::Create` maps its DOS target through `platform::HostPath`, and it keeps a DOS folder for `platform::ApplyArchiveAttributes`. `Overwrite` gets only the DOS `fname`. `LeadsOutside` rejects any colon at all. I plan to have `Run` own a per-run folder resolver and hand it to `ExtractEntry` as a pointer. A null pointer means testing, which replaces the `testing` flag. A small helper ensures the entry's folder exists and returns the host path, or nothing. That path then goes to `Overwrite`, which compares against `stat` times and ignores directories, and to `OutputFile`, which now takes host paths only. The header's forward declaration changes from `OutputFile` to `HostFolders`.

There are some edge cases. A bare name needs `FolderOf` to return ".\\" rather than an empty string, so that there is a folder to ensure. A name that ends in a separator, or a folder that cannot be created, yields no host target, so `Overwrite` must cope with an empty optional. Tests should check these cases. "a:b" is still refused, and "dir\x:y" extracts. Nested missing folders get created. ifNewer/ifOlder compare against the host file. A test run creates no folders.